When a comparison curve is taken from a recorded file, the source panel's summary shows a depth range and a velocity range, but they describe the wrong channel. In a group file whose channels were recorded at different sound speeds, the figures stay those of the channel the reading put in force, whatever is picked in "using channel". They should always describe the channel selected in "using channel", update as soon as that choice changes, and return to the file's first channel when the file is chosen again. Otherwise the user judges the curve against ranges that belong to another channel.

Today the preview's velocity range comes from `Preview_Velocity_Prf`. It reads the global parameters in force: `Doppler_Angle`, `Prf_Periode_us`, `Freq_Emi`, the two aliasing control words, `Scale_Angle` and `Sound_Speed`. Those globals hold the block of the channel that reading the file put in force. The summary therefore describes that channel and ignores the "using channel" combo. In a model 5000 group file, the group imposes frequency, period, phase scale and gates, but each channel keeps its own sound speed in its block. So the velocity range really does differ per channel, and the depth figures probably need the same care.

One option is to make the chosen channel current, so that its block is loaded into the globals, and keep the old computation. I would rather not, because that changes the parameters in force only to draw a label. Instead I plan to pull the Nyquist formula out into a function over a small set of words. For the current channel it gets the in-force values. For any other channel it reads the words from that channel's block with `Parameter::Read_Para_Slot`. A separate helper decides which channel the preview describes. In comparison mode (`CompPro_Mode & 0x13` equal to `0x03`) it uses the combo's selection, but only if the index is valid and the file holds a profile of that channel in block 1. In every other case it falls back to the channel of the file's first record. A channel outside 1..`Nb_Channel_Blocks` also falls back to the in-force computation. The combo's `OnChange` must refresh the summary, and choosing the file again must reselect the first channel and recompute.

The test uses the group file of channels 5 to 8 and sets each expected value beside an independent reader of the file. The depth text comes from the channel's block and the group's gates. The velocity is 128 codes times that block's mm/s per code. It first asserts that channels 5 and 6 really differ, so the test cannot pass by accident. It then checks the four combo items and the initial "5", steps through 6, 8 and 7 with `OnChange`, and finally re-chooses "group.BDD" through `Files_List_Change` and expects channel 5 again.

The velocity label is parsed between "Velocity range = " and " mm/s". It is compared with a tolerance of 0.05, probably because the label is rounded to one decimal. Mode is reset to 0 at the end so that other tests are not affected.